The department's memo (message) form in the employee screens should match the other record frames. Its walk should carry F3 and F4 key labels, and its Close caption should come from the shared record-frame settings, not be patched per form after setup. This keeps the forms consistent and in one place.

Right now frmMessage's declared() settings give no walk labels, with walkKeys set to None. Its setupControls calls RecordFrame::setupControls and then overwrites cmdExit's text with " ESC - Close". The service record and attendance forms do the same kind of after-the-fact patching. The shared frame is gaining settings for these. In RecordFrame, the F3/F4 labels become tied to a walkLabels flag instead of to walkKeys being F3F4, and the Close caption becomes a setting as well. So I set walkLabels and closeCaption in declared() and drop the cmdExit line.

I keep walkKeys as None. The memo shows the labels, but this form does not bind F3/F4 through walkKeys. The labels now depend only on walkLabels. The caption keeps its leading blank, " ESC - Close", exactly as before. A test should check that the memo's Close button reads " ESC - Close" and that lblF3 and lblF4 appear around the walk. It should also check that F2 still saves from inside the memo.